The "monitor window open" and "setpoint dialog open on port N" flags are tracked apart from the window handles. They can drift out of sync with the handles, for example a stale per-port flag after the current port changes. We want the open state to always match the windows that really exist.

Right now NetState keeps f_okno_cnl next to hCnlWnd, and a per-port flist array next to hLspis. Every place that opens or closes a window has to update both. MonitorWindow::Forget clears f_okno_cnl and hCnlWnd. CloseSetpointDialog checks port0 against kPortCount and clears flist[p] on both paths. SetpointDialog remembers port_ only so OnDestroy can clear the flag. If any of these steps is missed, the flag and the handle disagree. I'll derive both flags from the handles instead. f_okno_cnl() becomes "hCnlWnd is non-null". The setpoint dialog stores lspisPort, and flist(port) becomes "hLspis is set and lspisPort equals port". This fits because only one setpoint dialog exists at a time, so a per-port array is not needed.

With that, CloseSetpointDialog reduces to a check of flist(port0) before ending the dialog. Out-of-range ports simply don't match lspisPort, which defaults to -1. The other callers need updating too: OpenMonitor, SetMonitorText, DigitalInputCommand, OnCreate, the setpoint dialog's OnDestroy, and the test rigs. Tests should check two things. Choosing a linked channel ends the dialog and flist turns false. Clicking the active channel again keeps the dialog.